Writing a container file fails on some FUSE file systems. These only accept writes and refuse to set a file's length, so the step that grows the file with zeros past each chunk returns a plain "cannot set EOF" error, and the whole write fails. The wrapper needs to tell "this file system doesn't set lengths" apart from a real refusal such as a full disk or an I/O error. The container can then write the zeros itself and the file still gets written.

Right now Truncate on the file backing loops on ftruncate (through g_pfnTruncate) while errno is EINTR. It returns KZ_ERR_FILE_SETEOF for any failure, so the chunker can't tell ENOSPC or EIO from a file system that simply has no length operation. I'll put the work into a private setLength that maps errno. EPERM, EACCES, EINVAL, ENOSYS and EOPNOTSUPP, plus ENOTSUP where it is a separate value, become KZ_ERR_NOT_SUPPORTED. Everything else stays KZ_ERR_FILE_SETEOF. The early checks for read-only and lengths above INT64_MAX keep returning KZ_ERR_FILE_SETEOF.

Truncate keeps its documented contract of 0 or -1009: it folds the new code back into KZ_ERR_FILE_SETEOF, so existing callers don't change. A new public Extend returns the finer answer. The chunker's growth path probably uses it, falling back to writing zeros and remembering that fallback in m_bGrowByZeros. I'm not changing Truncate's own return, because callers that cut a file short can't substitute zeros.

One open question is EACCES and EPERM. They could be real permission failures, but on a descriptor already open for writing a length change refused that way is most likely the FUSE case. Tests should pin down the following with a stub g_pfnTruncate:
- each listed errno gives -2 from Extend and -1009 from Truncate;
- ENOSPC and EIO give -1009 from both;
- EINTR is retried.